The STEP reader class keeps all of its working state as one flat list of members. The current display attributes, geometry scale, release flags, pending free curves and surfaces, and progress counters all sit side by side. It is hard to tell which values belong to the shape being translated, which are queued free geometry, and which are run-wide bookkeeping. That makes it easy to reset or carry over the wrong thing between shapes. We want this state grouped by purpose, with every loader reaching it through its group. Translated output must not change.

In this file the solid and shell loaders read and write the reader's display slots directly as a bare member. LoadShellBasedSurfaceModel and LoadManifoldSolidBrep both fill the slots through STEPUtil::LoadDisplayAttributes with kDisplayAll. If the surface slot has no colour (ColourId below zero), they copy the surface-boundary slot over it. They then take the surface slot for layer, visibility and colour when calling dv_addvol3. LoadConnectedFaceSet reads the surface slot for layer, layer name and visibility. It also copies that slot aside and overlays a shell's own colour onto it when the shell style has a ColourId of zero or more. It loads the distinct faces, then puts the saved copy back.

The issue is not a fault in that logic. The display slots are per-shape state, yet they sit next to unrelated members such as the pending curve queues and the translated-entity counters. The plan is to gather the per-shape values, including the display slots, geometry scale and the release-converted flags, into one grouping. The queued free geometry gets its own group, and the progress counters a third. In this file that means every use of the display slots goes through the shape grouping. Nothing about when they are filled, overwritten or restored changes.

I could keep bare members and forward them through accessor functions. But that leaves the flat layout and hides where the data lives. Reaching the grouped member directly keeps each call site honest about what kind of state it touches. It also lets a whole group be saved, reset or inspected in one step later. I am not changing the save-and-restore in LoadConnectedFaceSet into anything broader, such as saving the whole shape group. That would alter which fields come back after the face loop. For now it stays a copy of the surface slot only.

There are a few subtle points. In LoadConnectedFaceSet and the two volume loaders, the local `slot` is a const reference into the slots array. After the move it has to bind into the grouped array, so later writes stay visible through it just as now. The restore copy, `solid_slot`, is a value, so it must still be taken before the shell colour is overlaid. The boundary fallback must still run right after the attributes load and before `slot` is read for dv_addvol3. Some of these lines grow past the wrap width once the longer name is in, so I split the fallback condition and the LoadDisplayAttributes call across lines.

The same renaming has to happen wherever this state is used. That includes the tessellated-item loader, the geometric-set, point and wireframe loaders, and the deferred curve loader. There the pending curve and surface queues, their item and scale lists, DatumAxisCurves and LargestMeasured move to the free-geometry group. TranslatedEntityCounts moves to the progress group. The class declaration in the header needs the new groupings, and anywhere these members are initialised or cleared between shapes probably needs a look too. A leftover bare reference would fail to compile, so the compiler will flag any I miss.

A test should pin down that output is identical before and after. Take a file with a faceted brep that has only a surface-boundary style, so the fallback is used. Add a shell-based surface model whose shell carries its own colour, so the overlay is applied and then undone, and check that the next shell returns to the model colour. Geometric sets with points, curves and surfaces should keep their layers, colours, scales and entity counts.